Today every TCP connection the proxy forwards through a relay holds one proxy thread for as long as the tunnel lives. That thread just sits blocked until the tunnel ends. With many long-lived connections this piles up idle threads. The proxy should forward connections with nothing waiting on them. When a tunnel ends, the connection should still be closed, its end should still be logged, and the coordinator should still be told.

Right now `tcpCoordinator::handleConn` dials the session and then calls `(*session)->Tunnel(conn)` synchronously. It only logs "tunnel ended" once that call returns. `handleGetRelayResponse` then logs "connection ended" if `handleConn` gave an error. The thread that asked for the relay stays blocked for the whole life of the tunnel. The session interface now has `TunnelAsync`, which starts the tunnel and later calls `done` once, on a thread of the tunnel's, and that callback must not block. The default version just runs `Tunnel` inline, so test doubles keep working.

I'll switch `handleConn` to `TunnelAsync` and return success right away. `handleGetRelayResponse` then has to return early on success and not fall into the code after it, because the connection's end now comes from the callback. In the callback I log the error. But I can't close the connection and post `closedConnectionMessage` from there directly, because `post` on the coordinator's queue may make the sender wait and the event loop must not wait. So I `spawn` a task to do both. If `spawn` refuses, probably because the coordinator is shutting down, I close the connection right there so it doesn't leak. The callback captures `shared_from_this()`, which keeps the coordinator alive until it runs. A test should check that `handleConn` returns before the tunnel ends, and that the end closes the connection and posts the closed message exactly once.